Evaluating an expression with the default evaluator always looks up and calls the namespace's function-table getter through Python. Each evaluation then pays a round trip into Python and a module lookup just to get back the cached table. Per-expression overhead should drop when nothing has been overridden. If a user replaces the getter, their version must still be honoured.

Today, when the eval class is unchanged, evaluate_expression fetches Global::get_functions from the namespace and calls it as a Python object. Usually that object is just the native framework getter, so the call goes through the Python calling machinery to reach C++. That C++ code then does a module lookup and a hasattr/getattr on the cache module. I want to add an identity check: if the namespace still holds the native getter, I call framework::get_functions() directly. If it holds anything else, I call it as before, so user overrides keep working. I use identity rather than always calling the C++ function because the namespace binding can be swapped.

To compare identities, the evaluator state needs the native getter, imported from tamblix._native.framework when make_eval_class sets up the other cached natives. On the framework side, I keep a borrowed pointer to the cache module's dict and use PyDict_GetItemString. This relies on the module living as long as the interpreter, which is probably true but worth confirming. Tests should check that the default path returns the same table object on repeated calls, and that a monkeypatched get_functions is still called.